SQL sent from the page can make SQLite create or write database files anywhere the process is allowed to, not just inside the application's container. ATTACH and VACUUM INTO take whatever file name the page supplies, including relative names, file: URIs, bound parameters and paths that climb out with "..". These statements should only reach files inside the container. Temporary and in-memory databases, plain VACUUM, and attaching or vacuuming into container paths must keep working.

Today SQLiteConnection::open opens the handle read-write and hands it back with no restriction on what statements may do. When the page runs ATTACH or VACUUM INTO, SQLite opens or creates the named file relative to the process, not the application. A relative name resolves against the working folder, a file: URI can point anywhere, and a parameter bound at run time cannot be inspected from the SQL text at all.

Scanning the SQL text for these statements would miss bound parameters and computed names. So I will install an authorizer with sqlite3_set_authorizer right after the handle opens successfully, so every connection gets it. I expect ATTACH and VACUUM INTO both arrive as SQLITE_ATTACH with the resolved file name as the first argument. I allow an empty name (SQLite's temporary database) and ":memory:". Otherwise I require an absolute path starting with '/' that ns::Sandbox::isInsideContainer accepts. A null name means it could not be determined, so I deny it. URIs and relative names fail the '/' test. Paths with ".." depend on isInsideContainer normalising the path, which I still need to confirm. Everything else returns SQLITE_OK. I will also add a note to the header comment on open.

The test should open a table and try each refused form: a literal outside path, the same path as a bound parameter, VACUUM INTO outside, a file: URI, a relative name, and a documents path that climbs out. Each should come back as an error with code 0, and neither outside.db nor relative.db should exist afterwards. Attaching a documents file, ':memory:', plain VACUUM, and VACUUM INTO inside documents should all succeed, and the two files should exist.